The application keeps its own set of live images and has to guard that set with the same lock the display device uses while drawing a frame. Today the display device owns a private lock, so the two are guarded separately. The renderer also needs a way to be released before its window is destroyed, while the draw surface stays in place.

Right now DDInterface holds a std::recursive_mutex by value, and Init, Redraw and GetDisplayLock all use it. The application base now owns the live-image set with its own displayLock. So an image being added or released can race a frame being presented, because each side takes a different lock. I'll let the constructor take an optional, non-owned recursive_mutex pointer. A member pointer then aims at either that shared lock or an internal ownLock, which keeps stand-alone construction with a null argument working. Every lock site dereferences the pointer, and GetDisplayLock returns *displayLock. Giving the application a reference to the device's lock wouldn't work, because the application exists before the display and outlives it.

I'm also adding Close. It takes the lock and calls backend->Close() only when a backend exists, and it leaves screenImage alone. The header now includes DisplayBackend.h. A test should show that GetDisplayLock returns the passed mutex when one is given and the own one otherwise, and that Close on a device with no backend does nothing.